The engine-layer tests, like our other test files, wrap nearly every string in QStringLiteral. SQL text, column names, expected rows, error words and passwords all carry it. The wrapping adds nothing to what the tests check, but it bloats the lines, forces awkward breaks, and buries the SQL and the expected values, which are what a reader needs to see. I want these tests to read as plain string literals and to assert exactly the same behaviour on every engine. A failing test should still point at the right value.

Today the parameterised Layer tests pass every piece of text through QStringLiteral. That covers the statements given to database().run and c->Execute, the field names handed to Fields().Item, the QStringList of expected rows, the password and database-name overrides, and the identifiers given to primaryKey and quoteIdentifier. None of this is checked for its own sake. The conversion is only there to produce a QString, and the functions involved already take QString. So a bare literal converts implicitly and the test means the same thing. The cost of the wrapper shows in the formatting: the expected-row ternary is spread over three aligned lines, the sql constant opens with a dangling QStringLiteral(, and the errorOf check on "nothing" needs three lines.

I plan to drop the wrapper everywhere in this file and let the implicit const char* to QString conversion do the work. The other test files get the same treatment, so this one should match. This relies on the test build allowing the implicit conversion, that is, on QT_NO_CAST_FROM_ASCII not being in force for tests. The neighbouring test files use bare literals the same way, so that is probably already true, but it is worth confirming the define is not set for this target. Comparisons such as EXPECT_EQ(…toString(), "Ann") then go through QString's operator== with a const char*. Initialiser lists like QStringList{"c", "a"} convert each element. Once the wrappers are gone, clang-format can pull most calls back onto one line, and I will let it reflow.

The expected-row ternary is the one place to think about. With three literals of different lengths, each array decays to const char*, so the conditional has a common type and QString::number(x) + const char* still yields a QString. The "|ж" branch and the 'ж' inside the recursive SQL are non-ASCII. The implicit conversion decodes UTF-8, which is probably how these source files are stored, so the comparison against the engines' output should be unchanged. I should still check the source encoding rather than assume it.

I will also fold the two single-row inserts into people into one multi-row INSERT. The two rows stay the same, and one statement is shorter to read. The statements go to database().run for each engine, so every engine under test must accept a VALUES list. MariaDB is clearly in the set, and most engines support this form, but I still need to check it against the whole engine list. The keyed/nokey setup stays as three statements and only reflows. QString::fromUtf8(facts.…) stays as it is, because those come from byte strings in the facts table, not from literals.

Nothing outside this file should need to change for this one. The test names, the Facts used, the cursor and key-order checks, and the error cases all stay the same. The multi-statement batch string with its trailing comment keeps its exact text, including the "\n-- the end\n", because that tail is part of what the test exercises.

The tests themselves are the check. They should pass unchanged on every engine. The row lists, the "Item cannot be found" text, the key order c then a, the quoted identifier and the 10,000-row forward/client comparison must all still hold, which shows that removing the wrappers changed no value.